The game's people (the player, merchants, monsters, the queens) are called "entities" throughout the code: the struct, the array in the game state, the count, the kind enum and the setup and validation functions. Yet the comments, the constant names in the undo log and the game itself already call them characters. Readers have to translate between two words for one thing. The code should use the single word the comments use, everywhere. Nothing about play, saved records or undo may change: the in-memory layout and every behaviour must stay exactly as they are.

The undo log treats the game state as a run of words and decides, line by line, which words a command wrote. For each of the 29 slots it steps through the state in strides of ENTITY_WORDS, reads the slot's place with placeOf, compares the whole record if the character is here, and otherwise compares three parts if that character's parts differ. Those parts are defined through offsetof on Entity: health from sex through inventory, place from locationId through kind, and standing from favouriteItemId to the end of the record. Static assertions check that the array, the player and the record size all fall on word boundaries.

The comments in this file already speak of "every place and character", "a character's strength, health and gold", and the constants are CHARACTER_HEALTH, CHARACTER_PLACE, CHARACTER_STANDING and CHARACTERS. Only the type, the array member, the count and the stride still say entity, and placeOf's parameter is entityWord. This mismatch repeats across the project: the kind enum, the comments on Sex and NEVER_CALMS, initEntities, entityIsValid. So the need is naming, not behaviour.

I could add an alias so both names work, but that leaves two words for the same record and the old one would keep spreading. A plain rename everywhere is cleaner. The struct becomes Character, the game-state array becomes characters, the count NUM_CHARACTERS, the enum CharacterKind, and here the stride becomes CHARACTER_WORDS and placeOf's parameter characterWord. I keep the slot comment that slot 0 is a blank and 1 to 28 are characters. The game-state member player also keeps its name and type shape.

The main edge case is the layout. The undo log's word arithmetic and any saved record depend on the record being the same bytes in the same order. Renaming a struct or a member does not move anything, and the header's static assertions pin the record size at 2488 and each field's offset, so I carry every one of those over under the new name rather than dropping any. The word-alignment assertions here must still hold for the characters array and the player. The loop bound still comes from the same value, 29, so the strides and ranges over the state are unchanged.

Other places must move together or the build breaks: the header with the struct, enum and count; the new-game setup, which copies the character table into the state and fills slots 1 upward from the templates, where the setup and table files and functions take the new word too; and the record validation, whose per-character check and loop over slots use the type and count. Anything else that names Entity, entities or NUM_ENTITIES, such as combat, dialogue or display code, still needs a look, and the compiler will find any I miss.

For tests, the layout assertions are the strongest pin: they must all remain and pass. Beyond that, a test should start a fresh game, run a command that changes a character here and one elsewhere, undo it, and check every character field comes back, with the undo steps counted as before. A record written before the rename should still pass validation and load unchanged, showing the bytes did not shift.